Our scoped Windows handle wrapper has two flaws. Resetting it to the handle it already holds closes that handle and leaves the wrapper holding a dead one. Resetting also lets a failing close overwrite GetLastError, so callers lose the reason a Win32 call just failed. Both cases should behave sensibly and have tests pinning them down.

Today UniqueHandle::Reset closes whatever it holds when IsValid() is true and then stores the new handle. If the new value equals handle_, the wrapper ends up owning something already closed, and any later use or close acts on a dead or reused value. Reset also calls Traits::Close with nothing protecting GetLastError. A common pattern is to Reset with the result of a failed Win32 call and then read the error, and a close that fails, such as destroying an already destroyed window, replaces that code. I plan to return early when h == handle_, and to save GetLastError before the close and restore it afterwards. I keep this inside Reset instead of asking each caller to save the error themselves. The destructor probably goes through Reset as well, but that still needs a check.

The test covers two cases. Resetting a ScopedHandle event to its own Get() must leave SetEvent working. A ScopedWindow that wraps a window already destroyed by DestroyWindow, reset after SetLastError(ERROR_PATH_NOT_FOUND), must leave that error in place.